When a core operation shows a window, it pops up right away, half-built, before the operation finishes. A clock tick can also run in the middle of an operation while a message box is open. Windows should appear already showing the finished state, and ticks should not run inside an operation.

Right now Shell::ShowWindow renders a window and calls show, raise and activateWindow as soon as the core asks. So a window goes up during the operation and shows whatever state the core has reached at that point. Shell::Message only refreshes when the timer's state does not match the core's. The modal box runs its own event loop, so timer_ can fire there, and Tick then calls play::ClockTick from inside the core call that is still running.

My fix: Run keeps a count of the core calls on the stack. ShowWindow queues the id, dropping any earlier entry for it, and Refresh renders the queued windows, then shows the ones the core still marks visible. Message always calls Refresh first, so the windows behind the box are current. Tick returns without doing anything while the count is above zero. I drop the tick instead of queuing it because a late tick would add time the player never saw. Hiding a window stays immediate, and that also removes any queued show for it. Quit clears the queue. Tests should check that a window shown and then hidden within one call never appears, and that ticks during a message box change nothing.